With --no-clobber, `ekv dng` (and `ekv convert`) check for an existing output only once, at planning time, before any work starts. Suppose a file appears at the target path while the conversion is running, for example from another process or another job. The run then either overwrites that file at commit or fails with "cannot write …" and a write-failure exit code. Under --no-clobber, a file that appears late should be treated the same as one that was there from the start: keep it untouched, print the usual "exists; skipped (--no-clobber)" note, and count the input as a success.

Today RunPlannedBatch hands DngOne only the planned path string. The no-clobber decision lives in OutputPlanner::plan: if WouldClobber is true, the plan is marked skip and announce prints the note. Once a plan writes, DngOne has no idea that no-clobber was requested. It builds a TempOutput on the path and commits at the end. Any file created there in the meantime is either replaced or turns the commit into a kExitCannotWrite failure. The check and the final rename are far apart in time, and a DNG write takes long enough for a file to show up in between.

My fix is to pass the whole PlannedOutput to the job instead of its path, with plan() recording the noClobber option on it. DngOne keeps using inPlanned.path as inOutput so the messages read the same. It passes noClobber to TempOutput, which has to learn to refuse replacing an existing target and to report that through keptExisting(). That TempOutput work still needs to be done and checked. I could re-run WouldClobber just before commit, but that only narrows the gap. Letting the commit step itself refuse the replace closes it. When the commit fails and keptExisting() is true, DngOne returns inPlanned.noteKept(inFile). I factor that note out of announce so both paths print exactly the same text and return kExitOk. Convert needs the same plumbing: StreamWriter takes the flag, exposes keptExisting, and ConvertOne checks it after finish fails. Both job lambdas change signature to match.

Ordering matters in the edge cases. The MissingBytes check still runs before commit, so a truncated input is still refused even under no-clobber. A real write error with no file at the target must still fail with kExitCannotWrite, which means keptExisting has to be true only for the "target appeared" case. Tests should create the target after planning but before commit. They should then check that the existing file's bytes are unchanged, the note is printed, the exit code is 0, and no temp file is left behind. A second test without --no-clobber should check that the same situation still replaces the file.